The frame-request tests repeat the same loop in several places: draw until idle, check that nothing is asked for, run a step, then compare the request against the step's expected flag. I want one shared way to run such step tables, so every test checks the same thing the same way and a failure names the step.

Right now this test builds a C array of tatest::FrameRequestStep entries, each with a description, an action and an expected "asks" flag. It walks them by hand. For each step it opens a SCOPED_TRACE with the description, calls rig.drawUntilIdle(), asserts that rig.wanted() is false, runs the action, and compares rig.wanted() with s.asks. Other tests probably copy this loop, so any fix to the checking has to be made in each copy.

I'll move the loop into a helper in tatest. It takes the surface whose frame requests are checked, the steps, and a callback that settles the rig. Passing the drain step as a lambda keeps the helper out of knowing how each rig draws. Here that lambda is just rig.drawUntilIdle(). The helper needs a container it can accept easily, so the steps become a std::vector rather than a raw array. rig.surface() has to expose whatever rig.wanted() reads, and that is worth checking. The helper must keep the same checks: trace per step, nothing wanted before the action, and an exact match with the expected flag afterwards. One thing needs care. The old loop's ASSERT_FALSE returned from the test body. Inside a helper it only returns from the helper, so the helper should stop on that failure rather than carry on.